Loading a single table from an .orw transfer file (loadTable) is supposed to take only that table's cells. It does not reject a line whose column or row lies outside the table's grid. The group-table load already checks the cell range. The single-table load should refuse such a file as a whole, with an error naming the offending line number and saying the cell is out of bounds. Nothing from the file should be written. Lines that belong to other tables must still be ignored, whatever their coordinates.

As far as I can tell, loadTable picks the lines in the file that match the target table's code and writes their column/row/value triples, without checking them against the table's geometry. The group-table path already has a range test next to it: GroupTableLoadChecksTheCellRange. For t30a, with fixcols 1, fixrows 2, colcount 6 and rowcount 8, the stored columns are 3..7 and the rows 4..9. A line with column 2 or 8, or row 3 or 10, therefore points at a cell the table does not have. The single-table load would probably store it anyway, leaving orphan values in the year's data.

I'll check each matched line against the same bounds the group load uses, ideally through a shared helper rather than a second copy of the arithmetic. The check must happen before anything is written, or inside the same transaction, so that a bad line anywhere rolls back the whole file. The error has to be a db::Error whose message includes the 1-based line number ("строка 2") and the phrase "вне границ", to match what the group check reports. Lines for other table codes are filtered out before the check, so a (2000) line at 40,40 must not trip it. I still need to confirm how the group loader formats its message so the wording stays consistent.

The test should seed one existing value, then try each of the four just-outside cells as the second line of a file whose first line is valid. For each it expects an exception carrying the line number and "вне границ", and the stored values unchanged. That proves the valid first line was not committed either. Finally, a file mixing an in-range cell at 7,9 (the bottom-right corner of the range) with a far-off cell of another table loads exactly one row.